Saving messages to a PST file encodes every message on the thread that writes the file, so large imports are bottlenecked there. Messages should be preparable ahead on worker threads and then placed by the writer, with the file coming out byte-for-byte identical to writing them directly.

Right now the store's folder exposes only SaveMessage(message, replaceId), and the store writer's AddMessage converts properties, builds the message object and writes it, all in one place on the writing thread. The writer is starting to offer an encoder (a snapshot of the name map) and an AddPreparedMessage entry point. So the store has to hand out that encoder through a MessageEncoder override. The folder also needs a SavePreparedMessage override that passes the preparation through. I'd rather not duplicate SaveMessage's body. Both public calls can go through one private Save(message, replaceId, prepared), keeping the replace path and the item count in one place.

Edge cases are the writer's to decide. These include a name the snapshot doesn't know, an embedded message, or a preparation made for another file. Per its comment, those still come out with the same bytes either way. The folder just forwards the preparation. A prepared save is for a new message, so it goes through Save with no replacement. The test should pin down byte equality between encoded-ahead and direct writes, with a fixed SOURCE_DATE_EPOCH, across long bodies, data trees and subnode trees of one and two levels, fresh names, and foreign preparations.